The discharge and bed-load computations each repeat the same logic for resolving a cross-section the user types in a form, as either a number limited to the section list or a name. Give that resolution one shared home so both forms behave alike and future forms can reuse it.

Today discr_compute and bdload_compute each carry an identical block. It clamps iicnv of the name field to creach.ncs. If that gives a positive number, it calls csinq to fill in the section name and writes the name back into the form field. Otherwise it zeroes isec and calls csinq to look the name up, and csinq prints the not-found message when the name is missing. The two copies can drift apart. I am moving the block into a function next to csinq in the cross-section code. It takes the FStr<8> name by reference and returns isec. The header needs a declaration with a comment, and this file needs input.hpp for iicnv. Both callers keep their own isec == 0 handling, because they report failure differently, through a return code or through r.status.

I will keep the edge cases exactly as they are now. A number above ncs clamps to the last section. Zero or a non-numeric entry falls back to lookup by name. The name is overwritten only in the number case, while a name lookup leaves the field as the user typed it. A test should check each of these: an in-range number rewrites the name, an over-range number picks section ncs, a known name returns its index, and an unknown name returns 0 with the message.